The scene and file commands need the link's host window as a widget, to own their prompts. They also need to call some of the main window's steps that the link keeps protected today: selecting a scene entry, resetting the link combos, clicking the music tab and activating the main window. Expose these so that the commands can reach them.

Today CV6DialogLink only gives out HostWindow(), which returns a QObject from AfxGetMainWnd(). Every place that wants a parent widget has to cast it itself. The progress window is created in two places, CreateProgressWindow and TakeProgressWindow, and each repeats qobject_cast<QWidget *>(HostWindow()). The scene and file commands will need the same widget to parent their prompts. I would rather not have each caller repeat the cast, so I'm adding a public const HostWidget() that does it once, and I'm switching both progress-window sites to use it. If the host is not a widget, the cast yields null and the dialogs simply get no parent. That matches the behaviour today.

In the header I forward-declare QWidget. I also move ActivateMainWindow, SelectSceneEntry, ResetLinkCombos and OnBnClickedMusicTab out of the protected section into public, since the commands call them. These overrides come from the window-steps interface, so the comment that mentions "those of CWindowSteps too" goes. A test should check that HostWidget() returns the main window when it is a widget, and that the progress dialog is parented to it.